Several demo walk-through tests each make a fresh supplier the same way. They fetch the demo company's SUP-HO-DEMO supplier, clear its id, rename it (and in one case change its currency) and store it. This block is copied into each test body. The tests also have to include the supplier interface and carry the entry around just to read its id. I want creating such a supplier to be one short call provided by the shared demo fixture, returning the new id. That keeps the tests focused on the business flow they walk through, and the setup stays the same everywhere.

In the FirstMonth test, the buying section gets the ISupplier manager and fetches "HO"/"SUP-HO-DEMO". It asserts that the entry exists, clears szSupplierId, sets szSupplierName to "CV Warna Abadi", calls AddEntry, and asserts the id is no longer empty. After that, FillOrder, FillReceipt and FillPayable all read supplier->szSupplierId. The BooksAgree dollar test repeats the same steps, apart from the final check on the id, and also sets szCurrencyId to "USD". Both files include purchasing/InterfaceSupplier.h only for this.

I'll add a helper to DemoWalkFixture next to FillOrder, in the buying section. It takes a name and an optional currency and returns the stored supplier's id as a QString, or an empty string if storing failed. The fixture gains the supplier include, and both test files drop theirs. Returning the id rather than the entry fits the callers, because every later step only passes the id. The optional currency covers the USD case without a second helper.

One edge case: the helper returns a value, so ASSERT_TRUE can't sit inside it. If the demo supplier is missing, I'll call ADD_FAILURE with a clear message and return an empty QString. Each test then does ASSERT_FALSE(supplier.isEmpty()), which stops it both when the lookup fails and when AddEntry leaves the id empty. The dollar test currently has no check that the id is non-empty after AddEntry, so it gains that assertion as well.

The rest of each test stays the same apart from passing the plain QString where it used supplier->szSupplierId. The FillPayable call now fits on one line. The existing assertions on stock rows, payables and balances remain what pins the behaviour down. A supplier that isn't really stored should now fail early at the new assertion, not later and less clearly in the order or receipt step.